When the dictionary's memory-mapped cache is damaged, for example cut short while the word list is using it, its pages read as zeros. Word lookups and offset reads then go wrong or read past the texts. The list should survive a damaged cache: lookups stay inside the data it holds, and a list whose cache was truncated reloads from the dictionary file without losing pending additions and deletions.

WordAt treats any offset at or above FBaseSize as an index into FExtra and does not check it against FExtra's size. An offset from a damaged cache can lie past both texts, so WordAt would point outside the data. I want WordAt to return the empty word for such offsets. An empty string is the cheapest answer that never reads outside the buffers, and lookups treat the empty word as present. Since the cache is no longer checked in full on load, damage in the body has to be contained when it is read. Checking every offset up front, as the code did before, costs time on each start.

Contains must not trust a false answer from a cache that was cut short. I split the real search into a private Lookup. When Lookup misses and the cache reports Damaged, Contains calls a new ReloadDamaged. That function records FAdded and FDeleted, calls LoadFile(FReadPath) again, and replays the changes. If the file cannot be read either, it clears the list to empty. It also notifies the observer. Tests should show that body-damaged caches still load, that Contains and Find then run without fault, and that Add still works afterwards.